The user-prompt layer can show message boxes, file and folder choosers and open web pages, but it has no way to ask the user for a colour or a font. The template editor's new paragraph borders and character styling need that. Colour and font choice should go through the same prompts as every other question, so tests can answer them and headless runs simply cancel.

Today TQtUserPrompts wraps QMessageBox, QFileDialog and QDesktopServices, and nothing in it opens a colour or font dialog. I give the base prompts default colour and font questions that cancel, an invalid colour and false, so the non-interactive prompts need no changes. The Qt implementation then calls QColorDialog::getColor and QFontDialog::getFont with m_parent and the caption. For the font I take the font by reference and overwrite it only when ok is true, so a cancelled dialog leaves the caller's font as it was. An invalid initial colour falls back to black, because getColor would otherwise open on an undefined colour.

I also fill the custom colour slots with sixteen grey levels from white to black. A function-local static lambda does that once, so it does not reset colours the user sets later in the session, and the loop stays within QColorDialog::customCount(). The test prompts get colorAnswers and fontAnswers queues and a colorQuestions list that records each caption. Tests should check that an empty or invalid answer cancels and that a font answer replaces the passed font only on success.